Test helpers are duplicated across test files. The font tests keep their own DejaVu Sans lookup, and the save tests keep their own file reader and exception-to-outcome capture. Checking a rectangular block of pixels has no shared form. Tests need one shared place for these pieces so new tests can use them without copying code, and so failures read the same way everywhere.

Right now the font test file holds a private FontPath that looks DejaVu Sans up lazily and records a failure when it is missing. The safe-save tests hold a Bytes reader and a SaveOutcome that catches only Exception and returns "Class: printed text". Each comparison there trims by hand to the first 11 characters when the expectation ends in a space. I'm moving these into TestSupport so new tests can share them. That means FontPath, FileBytes, and a general Outcome that names the most derived exception class (InvalidOperation, NotSupported, ArgumentNull, ArgumentOutOfRange, then Exception, or "nothing"). ExpectOutcome compares a prefix of the expectation's length when it ends in a space, so libpng messages stay unchecked.

Catch order matters: the derived classes must come before Exception. The support file now needs gtest, <iterator> and FontLookup.hpp, and the old copies have to go. ExpectBlock asserts every pixel of an AB24 surface, inside or outside a half-open rectangle. It reports the column and row on failure. The existing save and font tests should still pass unchanged through the shared helpers.